Today the USB stream engine holds driver-level state directly: an effect-state pointer, a camera-controls pointer and a restore-controls callback. Device start, the control-range reader and the test rig each set these fields by hand, and device teardown clears each one. I want the engine to stop knowing about effects and stored controls. The device should own that state, and the engine should reach it only through one hook installed at stream setup. Pin and stream ids that user-mode code also needs should live in the public header.

At present, CreateDeviceBuffers writes c->effects into engine->effectState. ReadControlRanges writes &controls into engine->cameraControls and a local ReplayStoredControls into engine->restoreControls. ReleaseDeviceResources nulls all three, and the engine test repeats the same wiring with a lambda. That couples the usb layer to effects and controls, and every caller has to remember each field. I'm giving DeviceContext a streamHooks member of type StreamHookContext, declared in driver/stream_hooks.h. Device start and ReadControlRanges then fill its effects and controls fields, and no longer touch the engine. The capture pin installs the hooks when it starts a stream, and teardown calls RemoveStreamHooks and resets streamHooks to an empty value. I prefer this to keeping raw callbacks on the engine: the replay of stored values becomes part of the hook layer instead of a per-caller lambda.

The same header tidy-up drops kCapturePinId and kStillPinId here and pulls in public/uvccam_public.h instead. The VIDEOCONTROL constants are said to move there too, so that client code shares one definition. The DriverEntry declaration also leaves this header, and the device_controls comment now points at the driver/ path. I still need to check that every user of the pin ids builds against the public header. The engine test should install hooks through InstallStreamHooks and set hooks.controls. It should still prove that RestoreControls sends the stored values in order, and that frames still pick up the effects.